When the network adapter is unplugged while a deep stack of windows is open — the Authentication and Security dialog over the tabbed window, the 802.1X sheet over that dialog, and the certificate chooser over the sheet — nothing checks that the teardown closes every layer cleanly. We need coverage that confirms the chooser, the sheet and the dialog all go away, that the dialog's modal run ends with a result that is not OK, and that the 802.1X settings the dialog held beforehand are left as they were, not partly overwritten by the sheet being cancelled.

The security dialog tests already cover opening the dialog, pressing OK, and the owner relationships with the sheet, where cancelling the dialog re-enables the sheet window. None of them cover losing the adapter while modal windows are nested three deep. That case matters because the engine's teardown has to unwind each modal loop from the inside out. If one layer stays open, or a cancelled inner layer writes its state back into the dialog, the user ends up with a stale window or changed settings after the card is pulled.

I plan a single test. It starts connected, opens the sheet, then runs the dialog's DoModal on the program thread with m_nAuthIndex set to AUTH_INDEX_WPA and a known 802.1X ID of "kept". Before the run I set dialogResult_ to a sentinel, kRunning, so I can tell later whether DoModal has returned at all. From the dialog I click the 802.1X setting button. On the sheet's auth page I choose the TLS EAP method and click the "more" button, which should bring up the "Certificate Selection" window. Then I call world::Unplug on the "card" adapter and advance the clock by 2000.

The test then checks that the chooser, the EAP sheet and the dialog window are all gone, and that dialogResult_ is neither the sentinel nor IDOK. I deliberately do not pin it to IDCANCEL, because the exact code the teardown returns may vary. The important part is that the run ended and did not count as a confirmation. It also checks that the ID is still "kept" and that AuthenProtocol is still EAP_METHOD_PEAP. Picking TLS on the sheet must not leak back into the dialog, because the sheet was cancelled. That PEAP expectation assumes PEAP is the dialog's default method; I need to confirm that against how CAuthSecuDlg is constructed.

To keep the test readable I add a small Pick helper that forwards to PickComboRow, plus a namespace alias for sim::adapter::world. Both live only in this file. EapSheet, EapSheetObject, Click and World presumably come from SecurityTest already, and I should check that they do.